When a port loss is followed by the discovery that a different unit now answers on the port, only the maintenance tool remembers this, through its own bookkeeping. Other put-backs, such as the commissioning visit's balancing-off sequence, ask the installer again on every write and have no shared way to learn this. The commissioning visit also waits for a silent unit with its own logic instead of the shared poll-cycle wait. It counts "answered" by its own standard: a datalog line without a silent device. The wanted outcome: every tool holds "another unit is behind this port" until the port is lost again, and every tool uses the shared wait with the same ride-out time.

Today TPortWatch only records the port's loss count at Start and reports Lost when the count changes. Check runs Confirm after a loss, and on Same it restarts the watch. An Other answer is not kept. The maintenance tool works around this with m_otherUnit, m_otherLosses and otherUnitKnown, and checks them both in putBack and inside sameUnit. The commissioning visit has no such state, so after an Other answer the next write asks again. I want this memory inside TPortWatch so every tool gets it.

I add an optional TOther to TPortWatch that holds the loss count and the reason. KnownOther returns the reason only while Link->PortLosses() still equals the stored count. A further loss therefore clears it in effect, and Confirm is asked once more. Check returns Other from that memory before it calls Confirm, and on an Other result it stores the current losses. Start and Stop both reset it: a confirmed Same, or a new visit, must not carry an old Other forward. Once that is in place, the maintenance tool's private fields and otherUnitKnown can go, and putBack calls m_port.KnownOther directly.

For the wait, CycleWait currently treats a cycle as answered when LastResult is 0 or an exception. Commissioning needs a different test: no silent unit in the datalog. So I add an optional Answered predicate that defaults to empty and replaces the last-result test when it is given. Existing callers keep their behaviour. RideOutMs moves into the shared header so both tools use the same 5000 ms. Tests should pin down the following. Check asks Confirm once per loss and replays Other afterwards. A new loss asks again. Start and Stop clear the Other memory. CycleWait uses Answered when it is given and still requires a new cycle before it returns true.